The simulator that drives the demo project writes its alarm coils and its heartbeat coil at hard-coded positions. Those positions have to agree with the objects the demo pages now draw, such as lamps, bars, state pictures and flow blocks. If the demo layout is renumbered, the animation silently lights the wrong objects. The simulator should address these coils through the same shared demo definitions the pages use.

Today AnimateProcess sets the overheat, low-pressure and door-open coils at kFirstAlarmCoil plus the literal offsets 0, 1 and 2. Animate toggles coil 0 every second as a heartbeat. The holding registers in AnimateProcess already go through demo constants such as kTemperatureWord and kMachineStateWord, so only the coil writes there rely on bare numbers. The demo now gains lamps and other drawn kinds that probably watch individual coils, which makes a hidden offset a real risk.

I will express each alarm coil as kFirstAlarmCoil + kOverheatAlarm − 1, and likewise with kLowPressureAlarm and kDoorAlarm. The −1 assumes the alarm numbers start at 1, which needs checking against the demo definitions. Otherwise every alarm shifts by one and the last one lands past the block. The heartbeat uses kHeartbeatCoil rather than 0. I could have added a separate offset table here, but that would mean a second source of truth, and the whole point is that the project builder and the simulator read one. The trigger-word masking and the counter registers at 0 and 1 stay untouched. The demo header has to declare the new constants. A test should show that toggling each alarm in the simulator flips the coil that the matching alarm entry and lamp on the page read, and that the heartbeat coil alternates.